In the wave time dialog, clicking the "時間入力" or "サンプリング入力" radio does not reliably keep the chosen way of input selected. The rows' own radios interfere, so both modes can end up unchecked. One of the two modes should always stay chosen, and the shape dialogs' mode pairs should behave the same way.

Today timeMode and samplingMode in CWaveTimeDlg are plain radios parented to the dialog. Qt's auto-exclusivity covers every radio under the same parent, so the rows' radios count as well. A click in a row can uncheck the mode pair, and then neither mode is chosen. The test currently sets SamplingModeRadio checked programmatically, which hides this. The same risk exists in BindModeRadios for the shape dialogs.

I'm putting the two mode radios into their own QButtonGroup, parented to the dialog. An exclusive group keeps exactly one member checked once any member is checked. Re-parenting the radios into a separate widget would also work, but it would disturb the grid layout. BindModeRadios gets the same treatment, with the group parented to first->parent().

The test should drive real mouse clicks. Clicking TimeModeRadio must leave it checked and enable TotalEdit. Clicking SamplingModeRadio twice must leave it checked and TimeModeRadio unchecked, which is the case where a second click must not deselect it.